The hvadmin-cli command line gives little help today. An unknown verb or a mistyped command only prints the general usage text, without saying what went wrong. There is no per-verb help: neither `help VERB` nor `VERB --help` works. The JSON output is always compact and hard to read by eye. I want a clear message for an unknown verb, help for each verb, and an optional `--pretty` switch that indents the output.

Right now main takes the arguments as raw bytes and answers the information options. It then scans hv::cli::verbs() for a matching name and runs its handler. If nothing matches, it falls through to a bare usage() with no message. So "hvadmin-cli dbff info x" tells the user nothing about the typo. Help is one big text, and output goes straight to stdout as compact JSON.

I'll take `--pretty` out of the arguments before anything else, so it works in any position. It then feeds output through an indenter in CliSupport, which means the handlers never see it. "help" is handled before the verb table because it isn't a real verb with a handler. It accepts at most one verb and gives "help: one verb at most" otherwise. When a verb matches, I record it with setCurrentVerb, probably so later error messages can name it. `--help` or `-h` anywhere in that verb's arguments shows its synopsis instead of running it. One edge case: a verb whose own arguments could legitimately be "-h" would be caught by this check, and I accept that. An unknown verb now reaches usage() with "unknown verb '%1'". Tests should cover `help`, `help dbf`, `help a b`, `dbf --help`, an unknown verb, and `--pretty` placed before and after the verb.